The exit-flow tests only check that the window registry reports zero loaded windows once the program has ended. That count skips windows marked as unloading, so a window still alive or merely scheduled for deletion passes unnoticed. The registry also should not carry a counting method that exists only for tests. The checks should confirm that every program window is unloaded and actually destroyed, including for a registry that was never prepared.

Today the three checks in ExitFlowTest compare Forms::loadedCount() with zero. That method walks the registry's entries and counts those with a form that is not unloading. So it answers "has unloading been asked for", not "is the window gone". A form whose deletion is only queued, or a Form top-level that never made it into the entries, still gives zero. The method is probably used nowhere but these tests, and I am removing it from Forms. That means the tests need their own, stricter check rather than a new counting API on the registry.

I am adding a static helper, nothingLoaded, that takes the registry. It first flushes pending DeferredDelete events so that queued deletions happen. Then it looks through QApplication::topLevelWidgets() and fails if any widget is a ui::Form. Finally it asks the registry through isLoaded for each window type the program uses: app::frmNagScreen, frmMain, frmDisplay and frmNagScreen2. The widget scan catches windows that leak outside the registry. The isLoaded calls keep the registry's own view in the assertion. The unprepared-registry case, where showing frmDisplay fails inside ui::guard, uses the same helper against its own registry. The visible-window, browser and message-box checks stay as they are. If a new form type is added to the program, the isLoaded list here would need updating, though the top-level scan still covers it.